When the module calls one of its own methods that it finds on an object or class, the direct-call fast path should also work with an explicit receiver. Today the receiver has to be called through the generic protocol, and the class's instance-method descriptors are not recognised as the module's own functions. Both cases should run the body directly and keep the usual binding rules.

Right now call_found takes only `found` and a list of positional args. It runs the body directly when `found` is one of the module's own functions or one bound to an object. own_method recognises only PyCFunction objects whose m_ml falls inside method_defs, and the `run` helper is always_inline and leaves nesting to the caller. So when I fetch a method descriptor unbound, for example through a lookup that hands back the descriptor so it can be called with the object first, I have no way to pass the instance in front without going through the generic call. I'm adding an optional `PyObject* self = nullptr` so that found(self, *args) takes the same direct path. A separate overload would also work, but a defaulted argument keeps the callers that exist today unchanged.

own_method also has to recognise the instance-method descriptor type and return its module. For a C function it returns the module as PyCFunction_GET_SELF. Nesting moves into a noinline run_nested that calls by position only, with no kwnames. Tests should check that a call with `self` and the same call without it give the same result. They should also check that argument binding and type errors match the ordinary call, and that foreign callables still go through the normal call.